When the same user has the app open in two places, a heart toggled in one doesn't show up in the other. A photo added to a place elsewhere doesn't reach this app either, until the user signs in again or the stores reload for some other reason. The signed-in app should follow these changes as they happen, for as long as the session lasts. That includes after the connection drops and comes back, for example when an avatar change rotates the session token. Without this, two open apps quietly disagree about the user's favourites and photos.

SessionLifecycle already decides what happens when a session starts and ends. start() loads the favourites if auth is online and turns on reachability. stop() clears the favourites and destinations. Nothing in it listens to the backend between those points, so changes made by another app of the same user never arrive. The natural owner of a live socket is this class, since its lifetime should match the signed-in run. I'll create a LiveConnection here, start it in start(), and stop it in stop() before the stores are cleared. The app exposes it through live() so tests can wait for connected().

Each frame should go to the provider that owns the data. A favorites_changed frame carries the whole id set, and FavoritesProvider::applyServerSet takes it. A place_updated frame carries one id, and destinations->refreshPlace re-reads that place. I won't make applyServerSet a plain setIds. A pushed set can arrive while this device still has toggles queued or in flight, and it must not wipe them. That is why FavoritesProvider gains an in-flight list and shares the merge logic with loadAsync, so applying a set twice or late loses nothing.

A reconnect can miss frames, for instance after an avatar change rotates the token the socket opened with. So on reconnected I'll reload the favourites as a whole. Tests should pin down three things. First, a toggle from a second FavoritesProvider appears here, including after the socket drops and reconnects around an avatar update. Second, a photo uploaded from another detail page emits placeUpdated with one more image. Third, applying a server set keeps queued toggles applied.